When a test helper that polls for a condition gives up, it just returns false silently, so a failing test gives no clue which wait timed out or where. Timeouts should report the call site and the limit, so flaky or hung waits can be diagnosed.

Right now `bombearHasta` in the test fixture pumps the GLib main context until `listo` holds. Once the deadline from `holgura(limite)` passes, it just returns false. The caller usually asserts on that, but the assertion only names the helper's line, not which wait expired or for how long. The same silent false comes from `iterarHasta` and `esperarEscucha` in the shared helpers. I'm giving all three the same treatment so a timeout always reports the same way.

I'll add trailing `archivo` and `linea` parameters defaulted to `__builtin_FILE()` and `__builtin_LINE()`. That way the caller's location is captured with no edits to existing call sites. A macro wrapper would be the other option, but it would break calls that pass a custom `limite` less transparently. On expiry, each helper calls `avisarEsperaAgotada` with the unscaled limit and that location, and still returns false, so caller behaviour stays the same. `iterarHasta` takes seconds, so it converts to milliseconds first. A test should force a short timeout and check that the report names the calling file and line.